When a collection folder is kept in sync by Nextcloud, Dropbox or Syncthing, the sync program sometimes leaves conflict copies next to a collection file, such as "cbk_user (conflicted copy …).dat" or "cbk_user.sync-conflict-….dat". The collection chooser lists these as if they were real collections, which confuses users and invites them to open the wrong file. The chooser should leave them out.

Today isListedCollectionFile accepts any name that begins with the "cbk_user" prefix, except the two user guides. Conflict copies keep that prefix, so they slip into the list. I will add a separate predicate, isConflictCopyOf, that recognises the two naming styles. The first is the parenthesised "conflicted copy" form used by Nextcloud and Dropbox, which may carry text before or after those words inside the brackets. The second is Syncthing's ".sync-conflict-YYYYMMDD-HHMMSS-ID" form, placed before the extension. The match should ignore case and be anchored at both ends, so that an ordinary collection name can never match by accident. The listing filter then rejects any name this predicate accepts.

I am taking an optional collection file name rather than a hard-coded pattern. That way other code can later ask whether a file is a conflict copy of one particular collection. In that case the file's base name and suffix go through QRegularExpression::escape. When no name is given, the pattern "cbk_user\d*" with ".dat" stands for any collection. Tests should cover both sync styles, case differences and names with extra text inside the brackets. They should also check that plain cbk_user.dat and cbk_user2.dat are still listed, and that a conflict copy of one collection does not count as a copy of another. The header comment for the listing rule needs updating to match.